The camera test that covers mouse look currently checks the turn arithmetic and the re-centring sequence (turn amount, centring count, frame count, timer state). That same ground is already tested more directly through the real cursor by the ViewInput.MouseLook test, so this test duplicates it. The camera test should be trimmed to what only it is placed to check: that the right button toggles look mode, and that the cursor's shown or hidden state changes exactly once per switch. Trimming it stops a single behaviour from being pinned by two tests, so a change to turning means updating one test, not two.

The test named MouseLookRecentresAfterATurnAndRightClickToggles does two jobs. It presses the right button at (50, 60) and expects kLookAwaitingReference with the cursor hidden. It then feeds a reference move, and then a 10-pixel move to the right. After that move it asserts a CamRot.y of -2, one centring, one frame and the timer running. Next it feeds the cursor arriving at the centre and a second, motionless move, and checks that the centring count stays at 1 and the timer stops. Only after all that does it test the toggle and the cursor-change count. Its own comment already points to ViewInput.MouseLook for the turns, and that test works through the real cursor. So the turn and re-centring assertions here probably duplicate it, and they tie this test to exact numbers such as -2 per 10 pixels.

I will rename the test after what is left: RightClickTogglesLookModeAndTheCursorChangesOncePerSwitch. I will also update the comment so it says that both the turns and the re-centring through the real cursor live in ViewInput.MouseLook. I still need one move to become active. So I keep the reference move at (200, 150), and I repeat that same position once as a motionless move. Then I assert with a single tie that LookMode is kLookActive and host.centrings is 0. That checks activation without any turn, and it shows that a move with no motion triggers no re-centring. I could drop the motionless move entirely, but keeping it is a cheap guard on the "no motion, no centring" rule.

Since no turn now happens, the later check that a move outside look mode is ignored must expect CamRot to stay at a default Vector3D rather than {0, -2, 0}. This check is still meaningful: a move at (30, 30) with look mode off must leave rotation untouched.

The rest stays as it is. The second right click turns look mode off and shows the cursor, in both the host and the camera state. A redundant ShowMouseCursor call makes no second change, so cursorChanges is 2. A third right click plus HideMouseCursor brings the count to 3. That once-per-switch count is what this test should keep pinning down.